When a GIF that has no looping block is opened and then saved, Save adds one with the default loop count. The sizes the program reports before saving leave that block out. This affects the file size in Animation Information and the sizes in the Optimize dialog, so they come out a few bytes smaller than the file Save then writes. Anyone using these numbers to hit a size limit gets a wrong answer. For such files, the sizes shown should match exactly what saving will produce. There should also be a test that opens a loopless file and checks this end to end.

The main-window tests build their only fixture with WriteGif, and it always puts a TGIFAppExtNSLoop with LoopCount 2 on frame 0. Every size the tests compare therefore comes from a document that already has its looping block, and the gap never shows. I am changing the dialogs to measure the document in its saved form. TfrmAniInfo will take DefaultLoop and call SavedSizeAsSaved, and TfrmOptimize will normalize the loop extension on its working copy before it measures. That means I need a fixture without the block to exercise the new path.

I am giving WriteGif a withLoop parameter that defaults to true and adding it to the i == 0 condition. a.gif and every test that uses it stay byte-for-byte the same, and initTestCase can also write noloop.gif. I prefer this to a second writer function because everything except the extension would be duplicated.

In the dialogs I measure a normalized copy rather than adding the block to the document when the file opens. Adding it on open would change the open document before the user has done anything, and might leave it marked as modified with a stray undo step. Measuring a copy leaves the open document as it is and still agrees with Save. The main window passes its DefaultLoop through, so both dialogs use the same value that saving does.

The new test, sizesShownCountWhatSavingAdds, should pin down two things. First, it opens noloop.gif and reads FileSize from the information dialog, then rejects it. Then it accepts Optimize, capturing the size shown, and runs Save As to noloop-saved.gif. The size of the saved file must equal the size Optimize showed, which is the strong end-to-end check. Undo then takes the document back to the file as opened. Finally, the size Animation Information reported must be larger than noloop.gif on disk, which proves the dialog counted the block that saving adds. A strict greater-than is enough here and does not hard-code the block's length. The dialog unit tests already check the exact difference separately.